Hold-to-talk on the live page loses the first words of every press. The browser takes a noticeable moment to get sound capture ready after the button goes down, so the station's loudspeaker gets less than was said. The page also gives no clear sign that it is sending, because the video's own status messages can overwrite it. Talking should begin almost at once and the page should show it. The browser tests should prove both in Chromium and in Firefox.

At the moment start() asks for the microphone, then creates a new AudioContext, loads the talk-capture worklet module and builds the node, all after the press. It does this on every press, and release() closes the context each time. Loading the worklet can take about a second, and that time comes straight off what reaches the loudspeaker. So I will make one context and one node when the page loads, keep the context suspended, and only resume it on a press. Creating everything lazily on the first press would still cut that first press, which is why it happens at load. The prepare step must not suspend the context if a session is already running by the time it finishes. The release path must stop closing the context, since it is shared now. The status line also needs a guard: while talking is true, the video's 'playing' and 'reconnecting' messages must not write over it.

In the tests, both talk cases currently read only "[0]". I want them to check that d['talking'] equals 'talking', and to print d['ready'] as seconds after the press, so the delay can be seen for each browser. Firefox's threshold for seconds of sound goes up from 1.5 to 2, so any delay that comes back will show up in that test. The 1000 Hz tone check stays as it is.